The spectrum panel repaints on every analysis tick, even when no new audio block has reached the analysis and even when the window is hidden or minimised. A frame costs far more than the analysis itself, and with a software renderer most of all. The panel should draw only when there is new spectrum data and it can actually be seen.

Today the header's render just calls update(), so every spectrum-ready event from the tick schedules a full OpenGL frame. That happens whether or not the spectra changed since the last frame and whether or not the panel is visible. I want render to return early when the widget is hidden or its window is minimised. It should also skip when a revision counter has not moved since the last drawn frame. The panel does not know where the data comes from, so it takes a callable that returns a std::uint64_t revision. The display factory can wire that to the activity lamp's revision, which moves once per processed block. With no callable set, every visible render still draws, so the panel keeps working when nothing is wired.

Edge case: the first render must draw even if the revision happens to equal the stored zero, so I keep a drawnOnce_ flag alongside drawnRevision_. Because a hidden render returns before the revision is read, the next visible tick with new data still draws. For tests I count requested frames. A test should check three things: repeated ticks without a block leave that count unchanged, a block plus a tick adds exactly one, and a minimised window adds none.